With no birth date set, the birth date picker shows today's date in grey so it can be typed over or accepted. The greying currently comes from a widget style sheet, and that can make the picker look different from the other fields around it. I want the same grey placeholder and normal text once a date is set, without changing how the picker otherwise looks.

Right now `showBirthDate` sets a `QDateEdit { color: gray; }` style sheet on `m_c.birthDate` when the date is missing, and clears it to an empty string when a date exists. Putting a style sheet on one widget can switch that widget to style-sheet rendering, so its frame and spin buttons may stop matching the neighbouring editors. I only want to change the text colour. So I'll take the picker's palette, set `QPalette::Text`, and apply it with `setPalette`. That needs the `QPalette` include.

For the "has a date" case I need a normal colour to go back to. I'll copy the Text colour from `m_c.age`'s palette, because it is another editor in the same form. That restores the colour correctly even after the picker has been greyed earlier. The function can run many times and switch in either direction, and each call sets the colour outright, so nothing builds up. The tests now check the palette instead of `styleSheet()`. A new case expects the Text colour to be exactly `Qt::gray`. The text must stop being grey after ticking the box, and also after typing a date and pressing Return.